Several widget test suites (LED indicator, picture box, text label, probably more) each carry their own copy of the same helpers: gtest printers for QColor, QRect and QSize, the blue ground colour, a filter that counts paint events, the setup that shows an exposed parent window painted in that ground, and the double event-loop flush. The copies have already drifted; the LED suite counts paints in a class with different field names. I want these tests to share one set of helpers, so that a fix or an improvement reaches every suite, with no change in what the tests check.

Today the LED indicator test fixture holds a plain QWidget as its parent. In SetUp it sets the Window palette role to kGround, turns on auto-fill, resizes to 240 by 120, shows the widget and asserts that it is exposed. flush() runs processEvents twice, because a repaint requested during painting only arrives on the next pass. Next to these, the file defines global PrintTo overloads so that failures print colours and rectangles readably, and a PaintCounter that counts QEvent::Paint in a public field named count. The picture box and text label suites hold nearly the same code, except that their counter is called EventLog, exposes paints, and also counts presses. The text label version also collects the painted region.

The problem is duplication, not a bug. Each new widget suite copies this setup again, and the copies already differ in small ways. I am moving the shared parts into one support header that the three suites include: the ground colour, the counting filter, the double flush, and a parent window type. That type takes its size in its constructor, paints itself in the ground colour, has a call that shows it and reports whether it was exposed, and can take a screenshot or read the on-screen colour at a point inside a child. Each SetUp then ends in a single assertion on that show call, and each fixture keeps its own window size as a constructor argument.

I keep flush() as a one-line wrapper in each fixture so the test bodies stay as they are. I could have stopped at a shared base fixture class, but the text label suite builds its label before it shows the window, so a window object that each fixture owns fits all three better than a fixed SetUp. The LED suite moves to the richer EventLog rather than the other suites moving to PaintCounter, so every count reference changes from count to paints. The extra press counting does no harm here. The filter still returns false, so in the indicator click test the presses still reach the LED, and the suite only checks paints.

The PrintTo overloads need care. QColor, QRect and QSize live in the global namespace, so gtest finds the printers through argument lookup only if they sit there. When I delete the local copies, the shared header probably has to declare them at global scope too. Otherwise failure messages silently go back to byte dumps. I need to check that, and also that no two translation units end up defining them as non-inline functions, which would break linking once the suites share one test binary.

What stays local: MoveWatch, SignalLog, the pointer-moving helper and the LED and button builders belong to this suite alone. I bring EventLog and kGround in with using-declarations, because the test bodies and probably the colour comparisons still name them unqualified. The picture box and text label suites need the same treatment, and their screenshot and onScreen helpers should forward to the window type instead of grabbing winId themselves.

The existing assertions are the check that nothing changed. Setting values that are already present still causes zero paints. A new checked state still paints exactly once before control returns and leaves the neighbouring LED untouched. A new off colour still waits for the loop and then paints once. I am also adding, in the picture box suite, a count of paints on the parent beneath a hidden picture, since the shared counter now makes that easy to watch.